The scheme window's background picture and everything worked out from it (pixel luminances, copies simulated for a vision view) are released and forgotten by hand in several places. A new picture must always be judged afresh, and a copy that cannot be drawn should be reported once, not retried on every paint.

Today SetBackgroundBitmap does several things itself. It returns early when handed the same handle, deletes the old bitmap, and stores the new one in m_hBackground. It clears m_luminancesOf, because a later bitmap may be given the released one's handle. It also calls DropSimulatedBackground. The destructor repeats that teardown. Every new thing cached from the picture would need another line in that setter. I want to cache more, such as how much of the picture a colour passes over, and whether a simulated copy failed. Forgetting one of those lines would leave stale figures tied to a reused handle.

So I'll move the bitmap and its derived state into one owning member, m_picture. A single Replace call frees the old bitmap and drops every cache, and the destructor can be defaulted. I'll keep m_hBackground as a mirror of m_picture.Bitmap(), since other code and the tests read it. Replacing a picture with the same handle must not delete it. The tests should pin down two things. First, a picture held by another device context gives "could not be drawn" in the frame and the backdrop note, and stays that way after the context lets go. Second, each new picture is judged afresh.